On a very long ring, where every tie's walk is only one 0.005 step of the walk grid, the frame layout stops a couple of ties short of a full lap. The grid holds slightly more than num_points / 0.005 samples, because float drift near the end of the lap shortens the last steps. The cap assumes exactly that many, so the last grid samples get no tie. Each grid sample should keep its tie, matching the unbounded walk, without ever stacking extra laps of ties.

Today build_ties bounds the tie count by the smaller of kMaxTies (20000) and num_points / 0.005. That assumes a lap of the walk grid has exactly n / 0.005 samples. The step helpers in the track math code admit otherwise: the steps near n can come out a little shorter than 0.005. So on a 100-point ring the lap has a couple of extra samples, 20002 in total. When ties advance one step each, the cap cuts off those final samples and they get no tie.

I want the cap to be the true sample count of the grid for n points. I won't use steps_per_lap, whose 1.01 margin plus 4 is a deliberate overestimate. Capping with it would let the ties wrap past u = 0 and lay some ties on top of others, which is exactly what the bound exists to prevent. The step functions and a sample counter move into a shared walk-grid header, so the frame layout and the track math use one definition. Counting walks some 20000 steps, so I cache the result per num_points and recount only when n changes. kMaxTies becomes the count for Track::kMaxPoints, which needs the counter to be constexpr. Any storage sized by kMaxTies probably grows with it; that still needs a check.

For the test, I scale the bench scene's points by 625 in x and z to get a ring thousands of units long. Then I walk the wanted number of ties, trunc(L / 0.65 - 0.25), with ring.advance and no bound. The laid tie positions should form the same set, with equal size and containing every walked sample.